Several test sources drift from the project's formatting conventions. Continuation lines put binary operators like && trailing or aligned under the expression instead of leading with a fixed indent, and some calls run past the column limit. The code should read as if reformatted, with no change in behaviour.

In this test, startOneMinuteCustomCountdown hands waitUntil a lambda that activates the dialog window through xdotool, all on a single line that still fits within the limit. Its snapshot check also aligns the && continuation under the return expression. Other test files have the same issues: long lambdas inline, `=` at line ends, operators aligned to open parentheses, and constructor initialisers squeezed onto one line. The lines probably come from a formatter setting, such as breaking before operators and assignments with a fixed continuation indent, that older code never got.

My plan is to reformat mechanically and keep every token. The lambda body goes on its own lines with 5s as a separate argument, and && leads its line with a plain indent. I will use the formatter rather than hand-edit, so the other tests come out consistent. Nothing about behaviour changes. The only check is that the tests still build and pass as before, and that the formatter's own check reports no differences.